When I log a strength set, the app gives me nothing to time the rest before my next set, so I end up watching a separate stopwatch. I want a rest countdown to start on its own each time I log a strength set, shown in a strip along the bottom of the strength entry pane. I should be able to shorten or lengthen it in 15-second steps and cancel it, or put away its end once it finishes. It should keep running while I move to other screens.

Right now `addLog` calls `catchUpWithTheClock()` and then `StrengthEntryPane(*interface_, loggingState()).addSet()`, ignoring any outcome. Nothing in the delegate tracks time between sets. The delegate already holds per-process services such as `mailer_`, built from the run loop, so a rest timer belongs beside it. It also has to outlive whichever screen is showing, which rules out keeping it in the pane's views. I build it from `runLoop.clock()` and `userData_`. The user data is probably where the rest length per exercise comes from, but that still needs a look.

The timer should start only when a set is actually logged. Empty or rejected fields must not start a rest. So `addSet()` needs to report whether it logged anything, and `addLog` starts the timer for `selection_.selectedExercise` only on success. The strip itself is a view in `EntryPaneViews`, sitting at the pane's bottom. The delegate wires its three buttons in a new `makeRestBar()` called from `setupData()` next to `makeBarControls()`. The handlers `restShorter`, `restLonger` and `restCancel` forward straight to the timer. A changed-callback on the timer redraws the bar, passing `logTableView` so the bar can probably adjust the table it overlaps. Pushing updates from the timer avoids a separate refresh path per button.

Edge cases: logging a second set while a rest runs should restart it for the current exercise. Shortening below zero must end the rest cleanly. Cancel doubles as dismissing a finished rest. Tests should check that a failed `addSet` starts nothing, that a successful one starts a rest of the exercise's length, that each button shifts or clears it, and that the changed callback fires on each.